Today every decoded picture goes through GStreamer's two videoconvert stages before the decoder copies it into a pixel buffer. For formats the project can already convert itself in one pass, that means extra work and extra memory held in flight. The decoder should take such pictures as they come from the decoder and convert them straight into the frame cache's buffer. The cached result has to match what it gets now.

Right now the decoder assumes every Frame arrives converted. FrameFits checks data, stride and offset against the frame's size. CopyFrame then memcpys rows into the buffer, padded to powers of two when padToPowerOfTwo is set. Once the pipeline can hand over the decoder's own picture in Frame::picture, with format None meaning the old converted path, both functions have to branch on it. In FrameFits, a passed picture fits when its width and height match the frame's and PictureConvert::Fits accepts it. In CopyFrame, after the buffer's used size is set from BufferLayout, I call PictureConvert::Convert into buffer->data with destRowBytes, aiming at UYVY or BGRA as the buffer requires. That avoids converting into a temporary and copying it again. Convert writes nothing when the picture does not fit, so a false result is still safe to return.

The header comments on the class and on FrameFits/CopyFrame need to say that a passed picture is stored as its conversion. Tests should cover a fused 8-bit 4:2:0 clip, checking that the cached pixels match the colours and barcode read from the converted path. They should also check that a picture whose size differs from the frame's is rejected by FrameFits.